Getting a .cr file from a picture takes two runs today: import to an r64 pyramid, then tocr. tocr also seems to do its work on a single thread, which is slow for large pictures. I want tocr to accept --threads N for N from 1 to 64, with the output byte for byte the same whatever N is, and a count outside that range refused. Import should write a .cr directly when the target name ends in .cr, with --format able to override what the extension says. A failed import must leave no temporary or half-written files behind.

Right now a cr file exists only as the product of tocr run on an r64 file, and tocr has no thread count. I'm adding threads to tocr, and a cr path to import that builds the pyramid and then converts it. Around this I'm probably also reworking the tile pipeline: a JPEG encoder and decoder that can be reused tile after tile, and cr_open_file sending the header and the table in one write. Those pieces get their own tests. This file covers what the tool shows from the outside.

The main guarantee is that threading is invisible in the output. Tiles can finish in any order, but they still have to be written in a fixed order and at fixed offsets. So the test compares whole files: tocr with --threads 1 against --threads 3 on the same r64. A 300 by 133 RGB picture at --tile 64 gives several tiles and partial edge tiles, so tiles really are shared out between threads. --threads 0 must exit with status 1, which checks the lower bound of 1..64.

For import to cr, the reference is import followed by tocr with the same --tile. The direct path must match it byte for byte, including with --threads 2. That pins down that the direct path is not a separate encoder that could drift from tocr. --format r64 on a name ending .cr must give exactly the bytes of a plain r64 import, so the override really decides the format. The direct path probably puts a temporary r64 next to the target, so failure is the tricky case. I cut the PNG in half, run import to cut.cr, expect status 1, and count the directory entries before and after. The count has to stay the same, which means neither the temporary pyramid nor a partly written cr may survive. I still need to check that the cleanup runs on every error return along that path, not only on decode failure.